The device-error handling (beep, "ERROR" message, pointers reset, file dialog back to the root) is written out in several places: the coding helpers, Form1 and the file dialog itself. The copies drift apart, and the message text is repeated. All of them should behave the same way, from one place.

Today there are three versions. The coding helpers have ReportDeviceError(dialog, button), which resets the pointers only when a button is given and then reaches Selpr6 through Windows::get. Form1 has its own ReportFailure with the German message typed in again. Selpr6's Command1_Click and Drive1_Change each beep, show the box and call GoToFallbackPlace. Every copy ends by sending Selpr6 back to the fall-back place, so I am putting one public member on Selpr6 that takes the parent and an initializer_list of busy widgets, defaulting to empty. Taking a list instead of a dialog-plus-optional-button pair lets Form2 and Form4 pass {this, Command1}. Callers with nothing to reset pass nothing, and no nullptr check is needed.

The kDeviceError constant and the helper's declaration come out of the coding header. Selpr6's source still uses kDeviceError, so I need to check where it comes from now. Drive1_Change resets the pointer to Normal after the error, which is harmless. A test should check that each path beeps, shows the same message with the "ERROR" title, resets exactly the listed pointers, and leaves the drive and folder lists on the root.